The outbox "Mensagens aos Clientes" depends on two database settings: the weekdays the salon is closed, which decide which day's bookings get confirmations, and how many days a receivable must be overdue before a reminder goes out. The configuration window has no way to see or edit either one, so a salon that closes on Sunday and Monday, or wants reminders after five days instead of three, cannot set that. The configuration window should show both values with their defaults and refuse a day name it does not recognise. What it saves should be what the outbox then reads.

Right now the configuration window (TformModuloConfig) has a registers page built by paginaCadastros, ending with the employees group. It reads its settings in ler(), records what it read in m_lidos so that alterado() can tell whether anything changed, and writes only changed values in bntOKClick through configuracoes::gravar. Failed keys are reported through m_rotulos. Nothing on any page touches the outbox's keys, mensageria::chaveDiasSemExpediente() and mensageria::chaveDiasDeAtraso(), so the only way to change them is to edit the database by hand.

I'll add a group box, "Mensagens aos Clientes", at the end of the registers page. It holds an upper-case line edit for the closed days and a QSpinBox, ranged 0 to 365, for the delay. Each gets a box label with its own mnemonic (Alt+X and Alt+T) and a tooltip explaining its meaning. A free-text, comma-separated list fits better than seven checkboxes because that is the form in which the value is stored. Writing the trimmed text back keeps it round-tripping as typed. Both keys go into m_rotulos so that a write failure names them like the other settings.

For the defaults, the window should show what the outbox would actually use. For the days, an empty stored value displays as DOMINGO. For the delay, I won't duplicate the parsing. I'll ask mensageria::diasDeAtraso itself, and fall back to 3 only if it throws a DbError. Both values go into m_lidos after they are filled in, and alterado() compares against them. One consequence is that opening and confirming without edits writes nothing, even when the defaults came from a missing row, because the displayed text equals what was recorded as read.

Validation happens at the start of bntOKClick, before any workstation or database write. I'll run mensageria::diasSemExpediente over the text and collect the tokens it does not recognise. If any remain, I warn with the first one quoted, as in "FERIADO" not being a weekday, and give an example of the expected form. Then I switch the tab widget to whichever page contains the field, focus it, and return false. The page switch matters because the user may press OK from another tab. Finding the page by isAncestorOf avoids hard-coding the tab index. The value is already upper-cased by the letter-case setting, so the message quotes the token the way the user sees it.

In the write step, each key is appended to valores only when its current value differs from what was read, which matches the existing comissão handling. The delay is compared and stored as a plain number string. Nothing else in the window's flow has to change.

The test should check that a fresh database shows DOMINGO and 3, and that the mnemonics reach the page and the field. Typing "domingo, feriado" and confirming from another page should return false, show the exact warning text, make the field visible and give it focus. After correcting the field to "DOMINGO, SEGUNDA" with a delay of 5, the confirm should succeed. The outbox itself should then read the new values: the next working day after Saturday 2026-12-12 should be Tuesday the 15th, and diasDeAtraso should be 5. Reopening the window should show both values as saved.